The AVX-512 side-by-side ZIP decryptor mixes two jobs in one function. It decides which entry each lane works on: refilling lanes, finishing short tails, packing lanes into one vector and handing the rest to the scalar loop. It also steps the vectors. Only the stepping depends on AVX-512, but any other vector backend would have to copy the whole scheduling loop and keep the copies in step. The scheduling should live in one place that any backend can reuse, supplying only its block-stepping routine. Results must stay byte-for-byte identical.

Today DecryptSideBySideAvx512 holds a TLanes struct with 64-byte-aligned k0/k1/k2 arrays plus at and step per lane. Next to it sit per-lane task and left arrays and a 16-byte scratch block. Each pass of its loop finishes any lane with fewer than kBlock bytes left by writing the keys back into the TZipCipher and calling DecryptBuffer on the tail. The freed lane then takes the next task, and tasks shorter than a block are deciphered on the spot. If busy drops below kFewestLanes the loop stops. If busy fits in kVectorLanes, the lanes under way are swapped down to the front, and RunBlocks<1> runs instead of RunBlocks<kVectors>, for the smallest left/kBlock among busy lanes. Whatever remains is written back and passed to DecryptSideBySideScalar.

None of that bookkeeping touches an intrinsic. The only AVX-512-specific piece is RunBlocks, which reads TLanes and carries the target attribute. So the scheduling can move into a shared header, templated on the vector width, the number of vectors and the fewest-lanes threshold. It takes the one-vector and many-vector step routines as arguments. This file then keeps its constants, the nibble tables and RunBlocks, and its entry point becomes a single call passing RunBlocks<1> and RunBlocks<kVectors>. kBlock and the task alias come from the shared header. TLanes becomes a template on the lane count, because its arrays are sized by it, and I instantiate it with kLanes here.

I prefer passing the two step functions to a runtime interface or a virtual class. The choice between them is already made per pass from busy, and function arguments keep the generic code free of any target attribute. It can be compiled without AVX-512 and still call into the AVX-512 routine. Keeping the TLanes field layout unchanged matters, since RunBlocks loads k0/k1/k2 with aligned vector loads and reads at and step directly. The alignment must survive the move into the template. The headers only the scheduling used (algorithm, array, limits, utility) move with it, and this file needs just immintrin.h, cstdint, Crc32.h and the new header.

The edge cases have to come across exactly. Idle lanes point at scratch with step 0, so the vector code can run them harmlessly. Keys must be written back before any scalar finish. The swap compaction must move every per-lane field together, including left and task. The computed blocks must only consider busy lanes, and it is at least one because every busy lane holds a full block. Tasks with Count below kBlock never enter a lane. The busy < kFewestLanes exit also covers the case of zero tasks. The overview comment in this file should now point to the header for how lanes are scheduled.

Other backends probably want to call the same template later. I should check whether any already duplicate this loop and whether the build compiles the header in a translation unit without AVX-512 flags. The scalar entry DecryptSideBySideScalar stays as the fallback and the header needs to include what declares it.

A test should compare the vector path against plain DecryptBuffer on independent ciphers, checking every output byte and the final keys of each cipher. It should cover task counts around the thresholds (fewer than 6, exactly 6, 16, 17, 32 and more than 32). It should mix lengths below 16, exact multiples of 16, and long uneven ones, so that lane refill, compaction from two vectors to one and the scalar hand-off all happen. An empty task list should be covered too.